The club window cannot open the listings of a single chosen club. Its "클럽매물보기" button, and a double-click on a club the user may read, only ask the main window to open the club listings in general, so the user always gets every club's listings or nothing. Users in several clubs want to pick one of them and read only that club's listings. They also want a way to ask for all readable clubs at once. Someone with no readable club should be told "가입된 클럽이 없습니다." rather than get an empty window.

Today frmClub's clubmaemul_Click does one thing. If a row is selected and the user is below level 2 in that club, it warns with ClubTexts::noReadRight. In every other case it emits listingsRequested with no argument. The double-click handler routes level-2 rows through the same call. So the signal never says which club is meant. The frame window's handler only switches to the club kind and opens the generic "클럽매물" window. The club the user acted on is dropped along the way, and that is the whole problem.

I'll give the signal an int: a clubIdx for one club, or 0 for every club where the user is a full member. The frame's slot in frmMain::openClubs then has to take the int and hand it to the club list window before it opens the listings. I plan to reach the window through m_windows->open(ListKind::Club), cast it to frmClubList, and call setClub. That setter, and how the list honours 0 against a real idx, belong to frmClubList and still need a look there.

To pick a club without first finding its row, I'll add a combo named "cboClub" to the toolbar, which tests can look up by name. Its first entry is ClubTexts::chooseClub(), "클럽선택", with data 0, followed by the clubs the user can read. It gets refilled whenever the own-clubs tab loads, in a fillChoice helper that filters the rows on level >= 2. Associates are left out so the combo never offers a club that would only bring up the no-right warning. The refill keeps the previous choice by its data, and if that club is gone it falls back to index 0. I'm only refilling on OwnTab, because only that tab's rows tell us the user's own membership. The "all" and search tabs would give the wrong set.

The precedence question comes next. A selected row should still win, since that's what the button did before. So clubmaemul_Click calls a shared openListings(club, name, level) when m_current.clubIdx is non-zero. That keeps the level check in one place for the button and the double-click. With no row selected it defers to cboClub_Click with the combo's current index, and the combo's activated signal goes to the same slot. An index above 0 opens that club, and I pass level 2 because the combo only holds readable clubs. Index 0 with only the placeholder present means no readable club, so it shows ClubTexts::noClubs() and emits nothing. Otherwise it emits 0.

Some edge cases. An associate double-clicking still gets noReadRight, because openListings checks the level. showTab returning early when attempt fails now also skips the combo refill, which leaves the combo stale, and I accept that. The combo is not refilled when membership changes until the own tab is shown again.

The existing frmClub test is where this gets pinned down. While the user is only an associate, the combo holds exactly one item, "클럽선택". With no row chosen, clubmaemul_Click shows "가입된 클럽이 없습니다." and emits nothing. Once the chairman accepts, the emitted argument equals the new club's idx. The combo then has two items, the second being the club name. cboClub_Click(0) emits 0, and cboClub_Click(1) emits the club idx.